The outline for NSIS-style scripts skips the `VERSION` definition near the top of the file (line 1 of the test script). Other named items show up, but this one doesn't, so users can't find or jump to it from the outline. It should be listed in source order with the other entries.

The expected outline for `kScript` currently starts at "Comments [7] @3" and then runs in line order down to "X [6] @30". Nothing is reported for line 1, even though the script names `VERSION` there, probably with a `!define`-like directive. So the outline builder either doesn't recognize that construct or drops it. The fix belongs in the outline logic. The most likely approach is to treat that directive as a named symbol of kind 3 so it is reported like the other entries, with no special case for this one name. Kind 3 is not used by any existing entry ("(end if)" at line 19 is kind 4), so giving it to this one doesn't change what another entry means.

The test should fix the new entry as "VERSION [3] @1" at the head of `kScriptOutline`. The order must stay by line. All existing entries keep their names, kinds and lines. The inner entries "Inner", "DEBUG" and "(end if)" keep their two-space indent, and the new top-level entry has none. Definitions nested inside `!if` blocks may need a look too, so their indentation comes out consistent.